Each game mode's flag in a record's mode byte is currently inferred from its position in the mode list, with the first mode taking the highest flag. Adding a mode would therefore shift the flags of every existing mode and misread existing files. Each mode should have a fixed flag of its own, so a future mode can use 64 or 128 while the current modes keep their values.

Today `FlagOf(k)` computes `1 << (kModeCount - 1 - k)`, so the six names in `kModeNames` map to 32 down to 1 purely by order. A seventh mode would make 剧情 64 and shift all the others, while the files on disk keep the old bits. Reversing the order or changing the shift would still tie flags to position. So I am pairing each name with its literal flag in one table. `FromByte` and `Byte` will then read the flag straight from that table. Bits that name no mode, such as 64 in the fixture's 64 + 5, are still dropped on load.

Every user of `kModeNames` needs to switch to the entry's name: the checkbox labels in `Form1`, `ModesRule`, `FieldKey` and `ChangedFieldWord`. The old `kModeCount <= 8` assert goes. In its place, `ModesRule` asserts that `kModeCount` stays below the size of its Chinese count table, because it indexes that table. The ModeSet test should pin `FromByte(1).Has(5)` literally, so the test checks the real flag rather than restating the position formula.

While I am in the CSV fixture, I am folding the records into an array and a loop, and chaining `Count(7).bytes()`. I am also dropping the leading filler and the explicit `listFlag = 11` on the first record. I still need to confirm that `ResBuilder`'s defaults keep the CSV expectations valid.